Pet info from the plug-in can only be reached through its native ILumarin service today. Flash content and browser pages have no way to ask for a pet's info or a list of pets. Both should be able to request it and get results back, with lifetimes tied to the plug-in.

Right now CLumarinPlugin is the ILumarin service, the protocol event sink and the listener list, and it owns the pet info cache. Nothing exposes requests to Flash or to page script. The Flash bridge and the JS bridge are separate listener objects. Each registers its methods with its host centre and adds itself as a listener through the module-wide ILumarin. So the plugin should hold one of each as a member, call Init(this) after the cache is cleared in Initialize, and call Uninit in Uninitialize. That keeps registration and listener removal matched to the plugin's own lifetime, and the plugin doesn't need to allocate them or track them separately.

There is a catch. The bridges find ILumarin through the cached HostInterfaces().lumarin, and that may point at this very plugin. So the destructor has to clear that pointer when it equals this object. Otherwise a plug-in created later in the same load would reach a destroyed one. Tests should check three things: both method names are registered after Initialize and gone after Uninitialize, the bridges get listener callbacks, and the cached pointer is null once the plugin is destroyed.